The test where SIGTERM is followed by SIGHUP does not check what it claims. Both signals go out back to back, long before the first stop gets to write its output. The test also accepts a finished output file being left behind. I want it to cover the real case: a second signal that arrives while the stopped job's output is being written. That must give up with exit status 1 within a bounded time and leave nothing in the output folder, neither a half-written file nor the scratch folder.

Right now the second half of the test starts a conversion, waits until the scratch frames file holds 50000 bytes, and sends SIGTERM and SIGHUP one after the other. It then waits for the process, expects exit code 1, and lets any entry through as long as it is a whole gone_ZM.avi. So the two signals probably arrive before the muxer has even started. The test cannot tell "second signal during writing" apart from "two signals at once", and it tolerates leftover output. The writing phase is short, so sleeping for a while or sending from a separate thread would be a guess. The helper in the support code avoids that. It lowers the converter's priority, sends the first signal, polls for the movie scratch file, freezes the process with SIGSTOP, and checks that no more than half the data is written before it sends the second signal and resumes the process.

Catching the writing phase can still fail on a busy machine, so I try up to three times. I clear out whatever a missed attempt left in the output folder before the next try. I use high-definition quality and wait for 8,000,000 bytes of frames, so the writing stretch is long enough to catch. The test should require that the writing was caught (reporting `why` if not) and that the process exited within 10 seconds. It should also pin down exit code 1 and an output folder left completely empty.